The main window always fills its engine combo from the fixed built-in site table. Tests, and anyone embedding the program, cannot give the window, dispatch, routines and result details a different site list. The site table should be chosen once, when the program is built, and used by all of them.

Today MainWindow's constructor takes only the forum link target and an opener. It loops over the global Sites() to add one EngineCombo item per row, valued with the row's engineId. SearchDispatch, DefaultSiteRoutines, OnResultListClicked and FindSite all default their site span to Sites(). So the window's combo values can drift from whatever table the dispatch is given. I will have MainWindow take a std::span<const SiteDefinition> as its first argument and build the combo from that span, valued by siteId. The global becomes BuiltInSites(), and every default argument of Sites() goes away, so no caller can silently fall back to it.

CreateProgramWindow picks the span once. An empty ProgramParts::sites means BuiltInSites(). It passes that span to the window, the dispatch, the routines and the result-list click handler. The rows must outlive the window, since only a span is kept. A test should build the window from a custom table and check the combo items and their values, in the order of the rows.